The POS key layout handlers pull in "app/shell/commands.h", a single catch-all header of command identifiers, even though they only need the POS ones. Each module should depend only on its own area's command definitions, so unrelated command edits stop touching it.

Right now the key layout file includes "app/shell/commands.h" to get command identifiers, and it already takes its window identifiers from the area-specific "app/base/windows/pos.h". The commands, by contrast, still come from the broad shell header. The cash book file and the reports evaluation file follow the same pattern. So I am switching all of them together to area headers under app/base/commands, with the POS files using pos.h and the reports file using reports.h. That mirrors how windows are already split, and it is better than keeping the shell header around as an umbrella that forwards everything. While I am editing the include block, I will also sort it alphabetically.

The risk is a command constant that this file uses but that lives in some other area's header. Compiling will catch that. If it happens, the constant probably belongs in the POS header. The behavior of the handlers should stay the same, so the existing tests for key marking and for the caption, colour and delete commands should pass unchanged.